The ARM page saves and restores its inputs through its own private code: a table of member pointers wrapped in a variant, plus two functions that each branch on the kind of widget. Every other calculator page uses the shared field-state helpers, so the ARM page is the one place where the settings format can quietly drift. The ARM page should use the same shared mechanism as the other pages. The settings file must not change: same keys, same order, "none" for an empty optional cap or rate, and unreadable lines still kept as the user wrote them.

Today ArmPage::storedFields returns a static array of StoredField entries. Each entry holds a UTF-16 key, a std::variant of pointers to NumberField, QLineEdit, QComboBox or QButtonGroup members, and an optional flag. storedText and putStoredText use std::get_if to work out which kind of widget they are dealing with. A number field writes formatSettingNumber of its value, or "none" when it is optional and blank. A line edit writes its text, a button group its checked id, and a combo its current index. restoreState takes each field's current text before it writes, and stores that in m_unread when the line does not parse. bindHandlers digs the NumberField members out of the variant so it can hook calculate-on-leave onto them.

This duplicates what the shared writeField and readField already do for Number, Whole, Text and Choice. The shared code cannot take over yet because two ARM needs have no FieldKind. One is a combo box stored by position, which is Rounding. The other is a number that may be empty and is written as "none": LifetimeCap, Floor and FixedRate. I will add Index and OptionalNumber to the enum and handle them in both switches. OptionalNumber writes "none" for blank trimmed text, reads "none" by clearing the field, and otherwise falls through to the Number path. Index reads the value with state.integer and rejects anything below zero or at or above count(), the same bounds the ARM code checks now. Putting these in the shared code means other pages can use them too. The other choice is to keep ArmPage's variant and call the helpers from inside it, but that leaves a second table format in place for no gain.

With those kinds in place, fields() becomes a constexpr PageField<ArmPage> table built with at<&P::member>. The keys, their order and the kind of each entry map straight across from the old table. Term, FixedMonths, AdjustMonths and InterestOnly become Whole, IndexPath becomes Text, and ScheduleShown becomes Choice. bindHandlers no longer needs the variant. It runs qobject_cast<NumberField *> on each field, which should pick up the number inputs and skip the path edit, combo and group. The header drops <variant>, StoredField, storedText and putStoredText, and includes StateFields.h.

restoreState now takes a full snapshot up front by calling saveState into a fresh PageState. It then calls readFields under the quiet rollback and records each key that fails to read with its earlier text. After the rollback ends it calls showSchedule once, if m_results is set. Before, showSchedule ran inside the quiet scope and only when the button group was actually set. One edge case: saveState skips a key when m_unread holds exactly the text it would write. That is why m_unread is cleared before the snapshot, so the snapshot reflects what the widgets show.

saveState writes every field into a scratch PageState for the same section. It then copies each line to the real state unless m_unread holds exactly that text. The old special case skipped a number field whose value does not convert, and left its line alone. That case should now be covered because writeField's Number branch sits in a try, and the catch probably sets nothing, so the key never shows up in shown.lines(). I still need to confirm that catch does not write an empty string.

Tests should round-trip a full ARM state and check that the keys and order match what was written before. They should check that blank LifetimeCap, Floor and FixedRate write "none", and that reading "none" clears those fields. An out-of-range Rounding index and an unknown ScheduleShown id should both leave the start value and keep the written line on the next save. A Loan holding non-numeric text should keep its stored line. Editing an unread field should make the new value replace the kept line.